When a person is picked from the archive into an open declaration, nothing checks that the import leaves alone what the user already did on the form. A multi-line fact typed into the free-text box, or the sex chosen with the radio buttons, could be lost or reset without anyone noticing. Only the record's own fields should change. This matters more now that more declarations carry a free-text box, including one whose box opens empty.

The import test opens each declaration window, calls picDati_Click, double-clicks a person in the FindCity picker and checks the filled fields. For windows where the import writes into txtCodFisc, it compares that box with the caller's prefix plus the person's trimmed source field. It never sets anything beforehand, so it cannot tell whether the import keeps user input. I want to type a two-line fact into txtCodFisc and click optFemmina before the import, then check afterwards. Where the import does not write txtCodFisc, the box must still hold exactly what was typed, newline included. Comparing through controlText fits, since it returns the box's text as it is. The female radio must stay checked, and lblIo must read "La sottoscritta".

Not every window has these controls, so I look them up with findChild and check only what exists. For the sex I click the radio with QTest::mouseClick near its corner rather than calling setChecked, so the click goes the same way a user's does. That way the lblIo update the handlers probably make is part of what gets checked. If the import resets the sex or rewrites the label, the test catches it. I also need QPlainTextEdit and QRadioButton includes. The new free-text windows are also listed in the declaration window test's windowCases list, which now decides whether a window has txtCodFisc from its tab order instead of from non-empty design text.